Saving a user patch has to be all-or-nothing. When the save fails, for example on a full disk, a read-only target or a folder sitting at the target path, the existing patch file must stay exactly as it was. The caller should get -1 back, not a half-written or replaced file.

Today `saveUser` is documented as writing to a fixed ".tmp" sibling of the target and moving it onto the target once it is complete. "Complete" is vague. A short write on a full disk could still count as done and get moved over a good file. A fixed sibling name can also collide with a stale file from an earlier failed run, or with another save to the same target. The rename onto a read-only file or onto a directory is another failure point, and it has to leave the original alone. I'll give the temporary sibling a unique name and rename it only after confirming every byte reached the disk. If anything goes wrong, the function returns -1 and does not touch the target. Writing straight to the target would be simpler, but it gives up the guarantee the comment promises.

The header comment needs to state the new contract and list the failure cases. The implementation will change to match, and I still need to check whether any caller depends on the ".tmp" name. Tests should make the target read-only, put a directory at the target path and, if possible, simulate a failed write. Each should assert that `saveUser` returns -1, that the old file's bytes are unchanged, and probably that no temporary file is left in the user folder.